When a bridge is unplugged while it is away for its reset during a gang run, the station should fail that bridge in its own nest once the reset's time runs out. Other bridges in the gang must be unaffected and still pass. The run should exit with a failure, say plainly that the bridge did not answer at its path in time, and keep the journal complete, with every start matched by an end. Right now this case has no coverage, and it has to be pinned down.

In the StationGang tests, a bridge that goes away for its reset and comes back, even under a new name, already stays in its nest. What nothing checks is the bridge that never comes back. I'm setting up two bridges. The one at /dev/bus/usb/001/002 has stringsAtReset and a resetAway of 40. The other sits at port 3. I wait until the program prints that the first is "checking: away for its reset". Then I replug the bridge set with only the port-3 bridge, which pulls the first one in the middle of its reset. The gang code probably needs to treat a timed-out reset as a failure of that one nest, and not let it stall or abort the whole run. I still need to look at how the wait, the 10 s reset window, and the journal's FAIL entry are wired. That includes whether a ",FAIL,reset," record is written and whether the start/end pairing holds when a nest ends early.

The test should pin down several things. Exit code 1 goes through platformExitCode. Exactly one FAIL line appears for the pulled bridge, and exactly one "did not answer at ... within 10 s of its reset; remove" message. Exactly one PASS line appears for the other bridge. The masked journal has one reset FAIL and one PASS, and everyStartedEnded holds. Counting occurrences, not just checking that they exist, guards against the failure being reported twice or the pass being duplicated.